The outbox note has several weak spots. When the service takes a change but the disk refuses its acknowledgement, the note stays until the next start, and nothing in the run tries the write again. A symbolic link at the note's path is followed rather than moved aside. After emptying, ids restart at 1 even if the emptying never synced, so lines brought back by a cut could name a new change. Reading a long note also slows with its size. The note should stay correct through disk refusals and cuts, never act through a link, and read in time proportional to its length.

Today `delivered` tries once to add the acknowledgement record. If `addRecord` fails or throws, it logs that the change is still noted and returns, and nothing in this run touches that change again. The note holds it until the next start queues it. That works, but a brief disk refusal costs a whole restart, and the service gets a duplicate it has to fold. I want the run to try the write again. The natural place is `settleSynced`, which every change end and every download already pass through. So I let the outbox hold, per noted id, a callable that redoes the write. A `std::function` fits better than having the outbox build an `AllIndate` itself, because the outbox should not know the boxes' record types. `settleSynced` runs each held step before `syncNow`. A step that succeeds moves its id into `ending`, so it ends with that same sync. A step that fails stays held, and its first message, or "not stored" if the message is empty, becomes the call's error. I report that refusal only after the other endings are done, so one stuck acknowledgement does not block the rest. `settle` has to drop the id from the held steps as well. `recover` must call `settleSynced` when only steps are held, not just when `ending` is non-empty. The state lookup moves above the sync so the steps run first. I register a step only when the id is nonzero and still open. On the caller's side, the record-building code becomes a small `storeAck` helper used for both the first try and the retry, and the warning in `settleOnceSynced` has to admit that the failure may be an earlier acknowledgement and not this change's end.

Second, `clearBlocker` uses `QFileInfo::isDir()`, which follows links. A link to a folder would be sent to `moveAside` as if it were a folder, and the later exists and read calls would go through the link too. I check `isSymbolicLink()` first and rename the link itself, since a rename never follows, into a name with a timestamp. That goes into `NoteFolder` next to `moveAside`. If the rename fails, the link is still in the way, so `clearBlocker` now returns a bool and `readNote` fails with a message. That leaves the note unreadable, which already means queue-only.

Third, `emptyNote` sets `s.next = 1` before it checks the sync. If the truncation is not durable, a cut can bring the old lines back, and a new change numbered 1 could be ended by an old end line. So I reset the id only after the sync succeeds and keep counting otherwise. `s.size = 0` still happens at once, because the file really is empty for the next write.

Fourth, the zero search calls `text.lastIndexOf('\0', end)` on the whole buffer. For a line with no zero, that scans back to the start of the file, which makes the read quadratic in the number of lines. I search a `QByteArrayView` sliced to the line and add `from` back. The result is the same whenever the zero lies within the line, and zeros before `from` were already handled by earlier lines.

The header comments need to cover the retry, the delayed id reset and links.

Tests should cover these cases. An acknowledgement failed once and then allowed is stored at the next change's end, and its note ends after the sync. A still-failing step makes `settleSynced` return false while the other ends still settle. A link to a folder or a file at the note's path is moved aside and its target is left untouched. A failed rename makes the note unreadable. A failed sync after emptying does not restart ids. A note with many lines reads correctly, including a cut with zeros in the middle of a line.